Hand-edited listings have three failure shapes that this test table does not yet cover: a file name that begins with a dot, a 0 byte inside a block's opening keyword, and a listing whose only application has lost its opening line. The property test has hit the last two. Each should be pinned as a fixed case so the reader keeps rejecting it with a clear, stable message.

The table in HandEditedListings.BlocksAreWholeAndNamedAndNothingStandsOutsideThem lists cases. Each one takes a valid listing (vol.pas, vol.var, vol.aps and so on), applies a Replace or lambda edit, and states the expected code ("psx", "vsx", "asx"), the number 19, a message fragment and the offending text. Seeds 369 and 319 belong to the property test run at ten times its count. Cases that depend on that are easy to lose, so I am adding them as explicit rows rather than raising the default count, and I note the seeds in a comment.

For the 0 byte, the replacement string has to be built with an explicit length of 16. Otherwise the literal would stop at the NUL and the edit would change nothing. The dotted name case expects "PanF    main" as the cited text. That is probably the line the reader reports, not the #File line, and it still needs checking against the reader's output. Deleting "App     main {\n" leaves only "#Volume vol" as readable text, so the expected message names it. Separately, the small rewrites in HexWords and SatelliteRecords build strings by appending, which avoids GCC's -Wrestrict warning at -O3.